Undo and redo currently tell every view only that "the template was restored", so each view has to reload everything or guess at what changed. The selection can end up naming layers an undo removed, and views redraw more than they need to. Views should instead hear about a restored state in the same terms as ordinary edits: which layers were added or removed, which fields changed, whether the data source changed. Listener registration should also stop relying on views remembering to unsubscribe by id before the document goes away.

Today `restore` replaces `m_template`, keeps the file link, re-applies the DPI, renames layers, reloads CSV columns when the source differs, and then announces a single `DocumentChange::Restored`. Every subscriber has to special-case that value. The selection in particular has no precise signal telling it that layers it names are gone. I want to drop `Restored` from the enum and have `restore` keep the previous template. I'll swap it out with `std::exchange` and then announce the differences as the edits that would produce them. That way views that already handle `LayersRemoved`, field changes, `DataSource` and so on need no new case.

The announcements must not count as edits, though. Events from `announce` probably feed `recordEdit` and the step bookkeeping. So I'll add a `m_restoring` flag and set it around `announceDifferences`, restoring the prior value rather than a plain false in case restores nest. Computing per-layer differences needs field groups rather than one big tie. The existing `layerFieldsDiffer` can then become "number differs or any group differs", which keeps its meaning. Layers are matched by `LayerId` to find added and removed ones. Whether the CSV source changed is already known from `sameSource`.

Listeners are changing too. The `subscribe`/`unsubscribe` id pair and the hand-rolled vector in both the document and `EditorState` become a shared `Signal` that returns a `Subscription`, so a view that dies first simply drops it. Selection upkeep moves into a `followDocument` helper: `Everything` clears the selection, and `LayersRemoved` keeps only the marked layers that still exist. Tests should pin down several things. Undoing a layer add must announce a removal and prune the selection. Undoing a font edit must announce only that field group. A restore must not create a history step. A dropped subscription must stop notifications.